Every chat line from every player passes through the word-alias check for the fps command. Today that check splits the whole line into words before it knows whether the line could be a command at all. Most lines are ordinary chat, and a long line pays the full cost of splitting for nothing. The check should cost roughly what the first word costs, so that having the plugin loaded adds little to ordinary chat. Command recognition must not change: which lines count as commands stays the same.

Right now WordAliasAction calls SplitChatLine on the whole line and only then asks StartsWithWordAlias whether words[0] matches an alias, using a case-insensitive Stricmp. The split builds a TArray of FStrings for the entire line, so a 64000-byte line of plain chat allocates and copies everything before it is rejected. My fix is to change StartsWithWordAlias to take the raw FString and scan only the first word. It skips leading spaces and measures up to the next space or the terminator. It returns false on an empty word and compares that word against each alias. The alias length is checked first with char_traits, so the compare only happens on an exact length match. The compare builds a short basic_string of just that word so Stricmp still sees terminated strings. WordAliasAction splits the line only after a match, so ClassifyFpsWords still gets the full words.

The risk is that my idea of a word must match SplitChatLine's. I treat only the space character as a separator. If SplitChatLine also splits on tabs or other whitespace, a line starting with "fps\tstatus" would now be handled differently. I need to check that function before I commit to space alone. An empty or all-space line must return false without reading past the terminator. For measurement, the benchmark gets lines of 1000 and 64000 bytes starting with "hello " under the "fps" alias, next to a no-plugin baseline. Tests should pin that "FPS status" still matches and that "fpsx" and " fps" behave as before.